SITE MSG, GIVE and TAKE are wired through argument-parsing glue that lives in the central SITE dispatch file instead of with the messaging and credits code. The dispatch should only check access and route, with each command handled by its own subsystem through the same calling form as the other SITE words, and replies kept unchanged.

Today this header exposes the message helpers (send_msg, read_msgs, save_msgs, del_msgs) and two credit functions, give_credits and take_credits. These take a reply code and a raw argument and return nothing. The dispatch has to adapt them, and it probably also splits SITE MSG into its read, tread, save and purge forms itself. The dispatch table is moving to one handler type that receives the row's word, kind, file and the argument, where the argument is null for the bare form. So I give give_credits and take_credits that shape with an int result, and I add sitecmd_msg to own all the SITE MSG sub-forms. I forward-declare site_call rather than include its header, which keeps this header light, as the other subsystem headers do.

I keep the lower-level message functions, because other code probably still calls send_msg and friends. The implementations have to change, and the dispatch rows for MSG, GIVE and TAKE have to point at the new entries. Any remaining callers of the old credit signatures still need a look. A test should check that each MSG sub-form, a bare MSG, and GIVE or TAKE with and without an argument give the same replies as before. It should also check that the returned result matches what the dispatch expects for rows that count it.